The command-line tool does not handle broken standard streams well. If stdin or stdout was closed by the caller, a command can read nothing as if the input were empty, or write into a box file that reused the descriptor. A file-size limit kills the process partway through a write. Output that never arrives can still end in exit 0. Every such failure should give exit 2 with one line of reason.

Right now main opens stdin and stdout into QFile without checking whether the caller closed descriptors 0, 1 or 2. A closed descriptor number is free, so the first file the store opens can get it. Then "standard output" writes land in a box file, and a closed stdin reads as empty input. Also, when `ulimit -f` is exceeded, SIGXFSZ ends the process mid-frame with no report. So before QCoreApplication or anything else opens a file, I call a new helper that holds the closed standard descriptor numbers and reports which ones were closed. I ignore SIGXFSZ where it exists, so the write fails with EFBIG and the command reports that error. A stdin or stdout the caller closed stays unopened, so reading or writing it is an error instead of silently empty. stdout gets AutoCloseHandle, probably so the final flush and close of the real stream can be checked.

Checking each `write()` return in every command is already inconsistent: check and import ignore it, while export and transpose each word their own message. So all of them go through shared helpers instead. CliApp::run wraps the dispatch and then finishes `out`, so a short or failed output fails the run whatever code the command returned. The same wrapper also catches non-std exceptions by command name. Tests should cover: closed stdout giving exit 2 with one stderr line, closed stdin making transpose fail, a full device or size limit on export, and an empty `--data-dir=` being rejected.